The pixel-file decoder turns the format number from the header into a QImage::Format before it has checked it. A damaged or hostile file can carry any 32-bit value there. Only a validated number should ever become a format, so that corrupt input is simply rejected.

Today decode reads the width, height and format number from the header. It casts the number to QImage::Format right away and only then compares the result with Format_RGB32 and Format_ARGB32_Premultiplied. A 32-bit value that names no enumerator still gets held as a Format. Whether that value is even representable in the enum depends on its underlying type. So the comparison may not be trustworthy, and the code reads as if any number were a format. The check itself is right; only its order is wrong.

I will keep the raw quint32 and compare it against the two accepted enumerators, which promote cleanly to integers. I will cast only after the whole guard, including the size check, has passed. The rest of decode uses format exactly as before. A test should feed a header with an out-of-range format number, and one with a valid but unaccepted format, and expect a null image.